Drawing the biazimuthal dial is slower than it needs to be. For every direction it places, the projection works out the part that depends only on the two places all over again, although that part changes only when the places change. That part should be worked out once per set of places. The catch is that one projection object is reused while its places change, as one drawing and the next share it. Every image must then stay exactly what the plain projection gives, to the last bit, and never come from places set earlier.

Today each call to `BiazimutalProjektion::bild` probably goes through the full `ProjiziereSonneOrient` with all of the lage fields: `laengeA`, `breiteA`, `laengeB`, `breiteB`, the pole's `laenge`, `breite`, `halbeDistanz` and `flag`. Only the last step depends on the direction itself. A dial draws many directions for one pair of places, so most of that work repeats. I plan to split the places' part out into a `SonnenOrientierung`, which is probably a change next to `ProjiziereSonneOrient`, and keep it on the projection.

The hard part is knowing when the kept orientation is stale. `lage` is a plain public member that callers assign directly, as in `p.lage = biazimutalLage(s)`, so there is no setter where I could recompute. So `roh` checks on use instead. It keeps a copy of the lage it worked for in `orientiertFuer_`, with an `orientiert_` flag for the empty start, and works the orientation out again whenever the current lage differs from that copy. That probably means `BiazimutalLage` needs a member-wise comparison. The members are `mutable` because `bild` is const. The cached path must do the same arithmetic in the same order as the plain one, or results drift in the last bits.

The test reuses one projection across several pairs of places. They include northern and southern pairs, pairs far apart in longitude, and a return at the end to the first pair, so a cache keyed on "changed since last" has to recompute even for a lage it has seen before. For each pair it sweeps latitudes from -60 to 89.9 and several longitudes. It compares `bild` against `ProjiziereSonneOrient` followed by `platziere`, using exact equality rather than a tolerance, since the promise is bit-identical images.